The ZelSource network tests still carry their own helpers for capturing standard error and for detecting a loopback-only network namespace. Other test suites in the project now share common test support for the same jobs. The network tests should use that shared support, so the project keeps only one copy of these helpers.

The netns test for ZelTCPManager checks for a private namespace with nettest::InPrivateNetworkNamespace. It then captures the log with nettest::StderrCapture and looks for the "Exception - Connect(no-such-host.invalid, 3000) failed with last error" text. Both helpers live in the ZelSource nettest header. That header is being cut down to the logging settings, the loopback pair and the datagram sink, and it now includes the shared support headers tests/support/Network.h and tests/support/OutputCapture.h. So the test has to switch to skyplate::tests::InPrivateNetworkNamespace and skyplate::tests::OutputCapture. nettest::LogEverything stays in place as a thin wrapper, so that call does not change.

I could add forwarding aliases in nettest and leave this file alone. A single canonical name is clearer, and the RPC tests and the OSC tests are moving to the shared names too. I assume OutputCapture keeps the same Finish() contract as StderrCapture: it hands back the captured stderr text. I still need to check that before relying on the message match. The skip condition and the expected message should not change.